When several runs export into a shared folder, a run that writes a new station file replaces whatever file of that name is already there. That file may be another run's, and it is lost without a word. A new export must never take the place of a file it did not make. If the name is taken, the run should leave that file alone, fail with a clear error saying another run's file is there, and leave no temporary file behind. Replacing the job's own file, as it does today, must keep working unchanged on both Windows and POSIX.

On Windows, `SystemFile::ReplaceAndClose` renames the open temporary file through its own handle with `RenameOpenFile`. That function always sets `ReplaceIfExists` to TRUE. When the target already exists and `TargetAccess::kKeepTargets` is asked, it takes another path that keeps the target's access list, and that path is a replacement by nature. Neither path can refuse a target that is already present. The callers decide whether the file is new: the export knows it from `result.passes == 1` and `!targets.file_may_be_there`. They need a rename that fails if the name is taken, and the check has to happen at the rename itself. A check beforehand leaves a window in which another run can create the file first.

I'll pass a `Replacing` value down to `ReplaceAndClose`, where kNeverAnother means the rename must not replace anything. On Windows this becomes a `replace_existing` flag that sets `ReplaceIfExists` in `RenameOpenFile`, and `RenameOpenFileRetrying` passes it along. The access-list path has to be skipped when replacing is kNeverAnother, because that path only makes sense for a target we are replacing. When the rename fails, the error is probably ERROR_ALREADY_EXISTS, or maybe ERROR_FILE_EXISTS, so I'll treat both as `TargetTaken` and let every other error go to `Fail`. The retry loop already stops at once on any error other than access-denied or sharing-violation, so an "exists" error is not retried. On POSIX the rename will use `renameat2` with RENAME_NOREPLACE, and fall back to link plus unlink where the file system does not support it.

Around this, `TemporaryFile::ReplaceTarget` and `ReplacingTextFile::Commit` need to take the parameter. When `TargetTaken` is thrown, the temporary file should be unkept, because the rename certainly never happened and a leftover would mislead a later start. The export should also check for the file before starting, so it fails early rather than after touching Inf.

Tests should check several things. A kNeverAnother commit onto an existing file must leave that file byte-for-byte intact, throw `TargetTaken`, and leave no temporary file. The same commit onto a free name must succeed. kWhateverIsThere must still replace the target and still keep its access list on Windows. The default argument means existing callers keep their current behaviour.